The report content service test for a failed first load, which expects the empty-list picture, only passes if that picture is already in the app bundle. The fixture's bundle belongs to the test and has no picture unless the test puts one there. The test should supply the picture that ships with the app, so it checks the real behaviour and does not depend on the environment.

AFailedFirstLoadShowsTheEmptyListPicture sets a 500 status for /col/news.atom, opens the list and expects the empty-list picture. The fixture gives each test its own bundle directory, and nothing puts nocontent_logo.png in it. So whether the service finds the image probably depends on setup elsewhere, or on a fallback that should not be relied on. Before I change anything I should check how the service resolves the picture from the bundle.

I'll have the test put the picture in the bundle itself. It calls the fixture's writeBundleFile with the bytes of the real resources/nocontent_logo.png, found through ZU_SOURCE_DIR and read with TestFiles::read, so I need to include testing/TestFiles.h. Using the shipped file rather than dummy bytes means the test fails if the resource is renamed or removed. ZU_SOURCE_DIR has to be defined for this test target, and I still need to confirm that. A short comment will explain why the test writes the file.